Opening a library through the manager hands back only the abstract interface. Our own code, the companion tool, the rebuild and the tests all need the concrete library's extras, such as the reason and place of the last damage. So they cast every handle down, as in `static_cast<PblLibrary&>(*lib).lastDamage()`, which is noisy and easy to get wrong. The manager should hand out the concrete library, and the owning handle should hold it, so these calls work directly. Programs that load the module should still see the same abstract operations. The header comment should say which class is which.

Today `PblManager::openLibrary`, both the `const char*` virtual and the `std::u16string` overload, returns `PblLibraryInterface*`. `PblLibraryHandle` is a `unique_ptr` of that interface, and `PblLibraryReleaser` calls `release()` inline. Anything beyond the virtual operations, such as `lastDamage()` or `headerOffset()`, needs a cast to `PblLibrary`. The project's code works with `PblLibrary` and the interface is only the face for programs loading the module, so the return type is the thing out of step.

I could instead move those extras into `PblLibraryInterface` as more virtuals. That would change the interface that external loaders reach through the virtual table, and it would expose internals they have no business with. I could also keep the casts behind a helper. Instead I return `PblLibrary*` from both overloads and make the handle hold `PblLibrary`. The conversion to the interface stays implicit for anyone who wants only the abstract face. `PblLibrary` derives from `PblLibraryInterface`, probably by single inheritance, so the pointer should convert cleanly. Whether changing the virtual's declared return type matters to existing loaders still needs a look.

This header must not include `pbl/library.h`, which itself builds on this one, so I only forward-declare `PblLibrary`. That means `PblLibraryReleaser` cannot call `release()` inline on an incomplete type. I declare its `operator()` here and define it in the manager's source, which includes `pbl/library.h` in place of the old `pbl_library_impl.h`. The null check moves with it. The damage record's type is now `Damage`, with the fields `what`, `offset` and `context`. The manager's `lastDamage()` and the `refuse` path in `openJournaled` switch to it. I still need to confirm that this header sees `Damage` through its existing includes.

Tests should call `lib->lastDamage()` with no cast. They should pin down `what` ("data chain loops back"), `context` ("alpha"), an offset among the known chain blocks, and the `describe` text with the entry suffix. A null handle's release must stay harmless. Checker tests now read `damage.offset`, `damage.context` and `damage.what` on findings.